Over MPRIS, the player advertises only MP3, MIDI, WAV, WMA and a few video types. Desktop shells and file managers therefore don't offer it for FLAC, Ogg Vorbis, Opus, AAC/M4A or WavPack files, or for M3U and PLS playlists. The advertised list should cover the formats people actually play.

Right now `SupportedMimeTypes` on `RootAdaptor` returns six types: audio/mpeg, audio/midi, audio/x-wav, audio/x-ms-wma, video/mpeg and video/x-ms-wmv. Clients read this property to decide what they can hand to us, so anything missing is invisible even if playback would work. I'm extending the list with audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4 and audio/x-wavpack, plus the playlist types audio/x-mpegurl, audio/x-scpls and application/vnd.apple.mpegurl. Ogg needs both the generic and the shared-mime-info specific names because clients may report either. I'm keeping it a literal list because the property is static metadata, and deriving it from the decoder at runtime would be more machinery than this needs. The desktop entry's MimeType line probably needs the same additions; that still needs a look.

Advertising types without evidence they play is risky. So the test media helper `Tone` should gain flac, ogg, opus, m4a and wv outputs. I'll swap its if/else chain for a codec table keyed by format, with pcm_s16le as the fallback so WAV is unchanged. Tests should generate each new format, open and play it, and check tags are read.